The chat-picture download reply handler lives in liveplayerframe.cpp, away from the rest of the chat-picture handling in liveplayerframe_room.cpp. It should sit with that code, and the header's map of the split files should say where it is now, so readers can find it.

The header comment in this file maps each liveplayerframe_*.cpp file to its concerns. It lists the chat-picture download reply under liveplayerframe.cpp, next to construction, destruction and request wiring. The top comment of liveplayerframe.cpp says the same. Chat pictures themselves are listed under liveplayerframe_room.cpp, and the request that starts the download is in liveplayerframe_setup.cpp. So the reply is cut off from the code it belongs with. I am moving the reply handler into the room file so it sits beside the chat-picture display.

The header changes only in comments. I take the reply out of liveplayerframe.cpp's entry and add it to the room entry as "chat pictures and their download reply". I leave the setup entry alone, because the request really does stay there. The comment at the top of liveplayerframe.cpp has to change the same way. The move itself still needs checking: the room file must include anything the handler uses, and the slot declaration and its connection must not change. No test changes behaviour here. A build, plus a check that chat pictures still appear, is enough.